The Neo4j graph store copies the server's error code and message straight into the exceptions it raises. The server writes those texts itself and can echo what it was sent, so the password, or the Basic credentials in plain or encoded form, can end up in error text and logs, and a huge message is copied whole. Requests also have no time limit and no cap on reply size, and a reply with an out-of-range number fails with a raw JSON-library exception. I want redacted, shortened error texts, a configurable per-request timeout, a bounded reply size, and the HTTP client's usual error for unreadable replies.

Today `read_reply` looks at the first entry of a non-empty "errors" array, takes its "code" and "message" through `text_of`, and throws `RuntimeError(code + ": " + message)` unchanged. The header of this store promises that no error text holds the password, but that promise depends on what the server chooses to say, and a message like "Invalid password ..." can repeat it. Basic auth sends base64 of "login:password", so the encoded pair is a second form that can come back. Nothing limits the length of either field either.

I'll change `read_reply` to take the password and a credentials string and pass both fields through `zorv_host::redact`, the shared helper the LM invoker and TEI reranker now use too. The code gets an explicit limit of 100 because it should be a short identifier. The message gets the helper's default cut, which the updated header describes as a few hundred characters. I'm not writing a local replace loop like the one the LM invoker used to have, because the encoded form has to be covered as well and the helper already does that. In `run` I only build "username:password" when auth is actually set, which means a non-empty username, and the password is non-empty. Otherwise the credentials are an empty string. The password itself is always passed. I still need to check that `redact` skips empty secrets, because masking an empty string would be wrong.

The reply parsing has a gap too. `reply.json()` is the host's depth-limited reader, but a number the JSON library cannot hold still surfaces as `Json::exception`, which is not one of the host's exception types. Callers that catch `zorv_host::Exception`, like the reranker's fallback path, would miss it. I'll catch `Json::exception` around the parse and rethrow `ClientPayloadError("Reply body is not valid JSON")`, matching what the other two clients do. The early exit for a non-200 status with a non-JSON content type stays as it is and reports only the status, so no server text leaks on that path.

The session is currently built with default options, so a stuck server blocks a graph query forever and any body size is accepted. The constructor will take an `std::optional<zorv_host::Duration> timeout`, defaulting to 60 seconds in the header, and pass it as `total_timeout`. Passing nullopt keeps the old unlimited wait for anyone who needs it. `max_body_size` gets a header constant of 32 MiB. That is generous because result rows of graph queries can be large, but it is finite, and anything longer becomes the client's `ClientPayloadError`. The new parameter goes last, after the invokers, so existing callers that pass positional arguments still compile.

Other places follow from this. The header comment has to describe the redaction, the reply bound and the timeout. Any factory or config layer that builds this store may want to expose the timeout, which I should check. The Python-facing binding, if there is one, probably needs the new argument too.

Tests should pin down several things. An "errors" reply whose message contains the password must not show it, and the same goes for base64 of "user:password". A very long message and a very long code must come out cut, the code to 100 characters. With an empty username, the message still comes through readable. A 200 reply containing an out-of-range number must raise `ClientPayloadError`, not a JSON-library exception. A body over the limit must raise `ClientPayloadError`. A server slower than the timeout must raise the client's `ServerTimeoutError`.